Two converter sources each keep their own copy of the helpers that count leading Unicode white space on a line and find its byte length. The copies have already drifted apart: one steps over non-space bytes and the other does not. I want one shared definition used by both, so `<pre>` re-indentation and the fence code treat white space the same way.

Right now this file defines `leading_space_chars`, which takes an optional out-pointer for the byte count, and `space_prefix_bytes`. Both stop at the first position where `space_len_at` returns zero. The scanner file has its own one-argument `leading_space_chars` and a `skip_chars`. When `space_len_at` returns zero, `skip_chars` advances by one byte and still counts that as a character. For multi-byte UTF-8 text that is not even one character, so the two copies disagree about what "the first N characters" means. I am moving the stricter pair into a shared header, keeping the defaulted `bytes` pointer so existing callers here still compile, and deleting both local copies. The header must reach `space_len_at`.

In `Scanner::close_pre`, `skip_chars(line, indent)` becomes `space_prefix_bytes(line, indent)`, guarded by `!is_unicode_space_only(line)`. If `indent` is the smallest leading-space count over the block's lines, as I expect, every non-blank line starts with at least that many spaces, and the result does not change. I still need to confirm how `indent` is computed. Tests should cover a `<pre>` block indented with multi-byte spaces such as U+3000 or NBSP, lines with unequal indentation, and blank lines made only of white space.